The parallel kernel tests take too long when the suite runs under an emulator, where the test scale setting is below 1. The large-call test always builds 30000-row problems, the real-matrix test loads all five matrices, and the chain fallback test uses 20000 rows. These tests should shrink under a reduced scale so emulated runs finish in reasonable time. They must still check that large calls split on their own and that deep chains fall back to sequential.

Today LargeCallsSplitByThemselves fixes n at 30000 for every kernel, and RealMatricesMatchSequential loops over all five named matrices that exist on disk. The chain case in FallbacksArePlannedSequentialWithAReason builds a 20000-row chain. None of these look at the test scale. I can't scale n freely. The large-call test exists to show the planner splits on its own, so n has to stay above the small-work threshold (kSmallWork in parallel/plan.cpp). Multiplying by the scale factor could drop it below that and quietly test nothing. So I pick between two sizes: 12000 when scaled(100) comes back under 100, otherwise 30000. I'll leave a comment pointing at kSmallWork so nobody shrinks it further. I still need to confirm that 12000 is really above the threshold for every kernel's work estimate.

For the real matrices, a count limit from scaled(5) lets the loop stop once `tried` reaches it. It only counts matrices that exist, so missing files don't use up the budget. The existing check that something was tried should still hold as long as scaled(5) is at least 1, which I need to verify. For the chain, 12000 rows is enough work that only the depth triggers the sequential fallback. The asserted reason should stay depth, not small work.